A few things about folders and the Trash behave wrongly today. If an indexed folder is missing when indexing starts, for example on a disk that isn't mounted, it is quietly skipped and not read when the disk turns up later. Removing a folder from the list does not stop it being walked and watched while the library is busy with other work. The toast after moving files to the Trash says their size was "freed", which is untrue until the Trash is emptied, and it says so even when nothing would come back. These should match what actually happens.

Right now `startIndexing` walks `settings_.indexRoots()`, keeps only the roots where `QFileInfo` says the path exists, and hands that list to `indexer_->start`. A root on an unmounted disk is simply dropped from the list. The indexer never learns it is wanted, so nothing reads it when the mount appears. I want to sort the roots into present and absent and pass both lists to the indexer. The indexer can then watch for the absent ones and read each one when a mount brings it. A static `QFileInfo::exists` call is enough for the split, and one loop that appends to one list or the other keeps it short. The indexer side needs a two-list `start` and probably some mount watching. That work still needs its own look.

`removeRoot` has a related gap. When `standingIn_` is set, the root is only queued in `removedWaiting_` and the function returns early. Nothing tells the indexer to stop walking or watching that folder until the queue drains. The user has removed the folder, so the indexer should drop it at once, whatever state the library is in. I'll call a new `indexer_->dropRoot(root)` before the `standingIn_` check so it runs on both paths.

On the normal path I also want the library to forget where the root was last read, through a `forgetReadOn` call on the store's facts. That way, if the same folder is listed again later, it is read wherever it lives then and not matched against an old location. It goes after `leaveRoot`, inside the same try block, so a failure is logged the same way as the other one.

The folder-sweep operations are `leaveOutside`, `keepRoots`, `leaveRoot`, `hasLeavingRows` and `sweepLeaving`. They move out of `FileRowStore` into their own `FolderSweep`, reached through `store.sweep()`. Every call site in this file changes from `fileRows()` to `sweep()`: `leaveUnlistedFolders`, the `sweeper_` lambda in the constructor, `startIndexing`, `removeRoot` and `sweepUnlistedFolders`. Behaviour at these sites should not change, only where the calls live. Splitting it out makes `FileRowStore` about row upserts and keeps the root bookkeeping in one place. The new `FolderSweep` tests cover that side, including checks that `removeOutside` does no full scans and handles roots that are not valid text.

`trashToast` currently always appends " · N freed" when any file was moved. That is misleading in two ways. The Trash is on the same disk, so no space comes back until it is emptied. And files that still have another name free nothing at all, in the Trash or out of it, which is probably when `freedBytes` comes out as zero. I'll build the "Moved N file(s) to the Trash" text once. If `freedBytes <= 0`, I return just that. Otherwise I add the size with " comes back when the Trash is emptied". The zero-moved message stays as it is.

Tests should pin down several things. For the toast: the plural and singular forms, the bare text at zero and negative bytes, and the new wording when bytes are positive. For indexing: an absent root reaches the indexer in the absent list and not the present one. For removal: `dropRoot` is called even while `standingIn_` is set, and a removed root's read-on fact is gone, so listing it again reads it afresh.